When a stream is stopped or replayed, the SDL output can still play a burst of already-converted sound from the old position. Also, stopping a file that has run to its end should leave it at the end, so that a later play starts over and the position reads 0. Both should behave correctly.

Right now `stop()` bumps `generation_` under `mutex_`, clears the ring, and always resets `reachedEnd_` along with `playing_`. That loses the "ran out" state. The MCI test expects that after a file reaches its end, a `stop` leaves `status position` at 0, so the next play starts over. The fix is to clear `reachedEnd_` only when the stop interrupts a sound that is still `playing_`. The second issue is in the SDL mixer. It keeps an `SDL_AudioStream` converter per entry, and the converter can still hold samples from before the jump. The mixer runs in the audio callback, so I don't want it taking our mutex just to read `generation_`.

So I'll mirror the generation into an atomic `epoch_` on every play and stop, and expose it through a new virtual `streamEpoch()` on the output stream interface, with a default of 0. The SDL output records the epoch in each `Entry` when the stream is added. In `mix` it compares the recorded epoch with the current one, and when they differ it clears the converter and stores the new value. A relaxed load is enough here, because the ring itself is still read under the lock. Tests should pin down that after playing to the end, a stop leaves the position at 0, and that a following `play from 0` reports "playing".